In tray mode, a hidden start shows the window with a WARNING when no notification-area host exists. A panel that owns the watcher's name but never answers the item's registration (a hung panel) is not handled the same way. The registration keeps waiting, the host wait never reports that there is no host, and the window can stay hidden. This should be treated as "no host yet": show the window, log the warning once, and write nothing as an error. In both cases the icon should still appear once a working panel takes the item.

The current tray-mode test covers one case only: a session with no watcher at all. It checks that the window becomes viewable within 30 s, that the "No notification-area host yet" WARNING reaches stderr, that there is no ERROR, and that no server-manager-tray.log is written. It never checks that the icon turns up when a panel arrives later. It also never checks that the warning appears only once. The hung-panel case has no coverage at all.

The cause is in how the icon waits for a host. While a registration is waiting for its answer, the host wait does not report that there is no host. That is right for a slow watcher, such as a panel still starting or a loaded login, which is why the slow-watcher tests treat it as no refusal. But a watcher that owns its name and never replies would hold that suppression open forever. I want the suppression to last only up to an answer wait. After that the caller is told there is no host yet, and a late answer, or a replacement watcher, still registers the item. So the icon gets a configurable answer wait, held under the same mutex as the host wait and snapshotted into answer_wait_now when run starts, just as host_wait_now is.

The code itself suggests another route: let the registration call fail on the D-Bus timeout and treat that as a refusal. I won't do that. A silent watcher is not a refusal, and a refusal is a start failure that would land in the tray log as an error. The whole point is that a hung panel should look like "no panel yet", not like a broken one. It also matters that the eventual answer is honoured rather than dropped.

For this test, I fold both situations into one table-driven case, since the setup and assertions are identical. Each case has its own host options, its own wait for the window, and its own "panel comes" step. With no watcher, that step starts a watcher that accepts. With the silent watcher (Register::ignore), it replaces the watcher with one that accepts. The silent case needs a longer window wait, 60 s against 30 s, because the window can only appear after the registration has waited out the answer wait. The comment on the field should explain why that case is waited for as long as a D-Bus call waits. A SCOPED_TRACE per case keeps failures readable. Each iteration builds its own PrivateDisplay, SniHost and WindowEnv so the cases don't leak into each other.

The test should pin down several things in each case. The window becomes viewable and the exact warning line appears. After the panel comes, host.item() reports status "Active" within 15 s. Once the child is killed, the warning occurs exactly once (find equals rfind), even though the item is registered afterwards. There is still no ERROR and no tray log. The lower-level slow-watcher suite gets matching cases with a short answer wait: a watcher that answers after the wait, and one that never answers and is replaced. In both, the no-host callback runs once and the item still registers.